Several Wine scenario test files each carry their own copy of the same host-side helpers: reading a host command's output through popen, quoting text for the shell, and building a launcher with launchergen. The copies differ in small ways, such as buffer sizes and whether stderr is captured. I want one shared implementation that every test uses, so the copies stop drifting apart.

In this file, environmentRegistryValue runs LAUNCHER_WINE_RUN with "reg query" on HKCU\Environment. It reads the output with popen, fgets and a 512-byte buffer, then pulls the value out with a regex. The file also defines its own shellQuoted. The real-service and vendor-registry tests have near-duplicates of the same code: one commandOutput appends " 2>&1" itself, and a vendor helper does the same thing inline. I'm moving all of these into a support header, support/HostCommand.h, that provides hostCommandOutput, shellQuoted, launchergenBuild and the registry add and delete helpers. Each test then includes that header and drops its local copy.

One detail to get right is that hostCommandOutput captures stdout only. Callers that want stderr add " 2>&1" themselves, as the H2 client call now does. So the reg query here keeps reading stdout only, as it does today. I will keep runCommand in this file, since it returns an exit status and does not read output. The test for this is unchanged behavior: the environment value is parsed the same as before, and launchergen output still shows up in failure messages.